The code that builds a pin query, records its length and runs the exchange is copied into both the pin-free check and the pin-setting query. The copies can drift apart. Both should use one shared path. The pin-free check must still report a pin text that is not a pin as "Wrong Parameter", not as "Invalid pin number".

Today CheckPinFree builds the pin query itself with BuildPinQueryRequest. It uses a local queryText so that the builder's message never reaches the caller's text. It returns the builder's code on failure, sets ConnectionRegistry's lastLength to length - 1 and calls Exchange with ValueType::number. QueryPinSetting repeats the same steps, except that it passes its own text to the builder. ExchangeQuery already holds this pattern for plain query codes, so I am adding a pin variant next to it, ExchangePinQuery, and having both callers use it. This also lets me drop the protocol/query.h include here.

The one difference is the text on a bad pin. The shared helper leaves "Invalid pin number" in text with -50, which QueryPinSetting wants. CheckPinFree wants that text empty so the caller's "Wrong Parameter" wording applies, so it clears text when rc is kErrWrongParameter. That condition also matches if Exchange itself ever returns that code, which probably does not happen, but it is worth checking. A test should pin down that CheckPinFree with a non-pin fourth parameter returns -50, leaves the text empty and sends nothing.